The test rigs drive the virtual keyboard and the device session on the real system clock. As a result, every simulated pacing delay costs actual wall-clock time and the suites run slowly. The keyboard's pacing in these rigs should take no real time, so the tests stay fast. Only tests that deliberately measure real-time bounds should keep using the real clock.

The KeyboardRig in this file default-constructs a device::VirtualKeyboard. It hands the DeviceSession SystemClock::instance(). So whatever pacing the virtual keyboard does, and whatever waits the session performs, runs in real time. Nothing in the rig needs that real time. The other rigs (the controller rig, the profiles window rig, the shared Rig, the switching rig and the window-faults rig) are in the same position and get the same treatment alongside this one.

I'll give the rig its own FakeClock member, declared before the keyboard so it is constructed first. The keyboard and the DeviceSession both take that clock, so they agree on time. The alternative would be to keep the session on the system clock and fake only the keyboard. That would leave the session's own waits real and split time between the two, so I'll share one clock.

The existing tests using this rig should behave as before, only faster. I should check that none of them depends on real elapsed time. The window-faults test of the silent-keyboard bound deliberately stays on the real clock, which shows where that line falls.